The .NET Framework downloads fetched by the installer's first task cannot survive a dropped or stalled connection. When a transfer is given up, everything that arrived is lost, and the user's only outcome is the "下载.net出错" error. These installers are large, and on slow or flaky links that failure is common. A transfer that breaks after making progress should pick up where it stopped, within sensible limits. A later attempt at the same URL should also continue from what was already saved instead of starting over.

Today TransferLimits only says when a single transfer is abandoned: no connection within connectSeconds, or under lowSpeedBytesPerSecond for lowSpeedSeconds. DownloadToFile promises that only Ok leaves a file at the path, so a failed transfer leaves nothing, and every attempt begins from byte zero. The header also exposes CurlWriteToFile, a libcurl callback that writes straight into an open FILE. Nothing outside probably needs it, and resuming will need a richer writer that tracks offsets, so I'll drop it from the header.

I'll extend TransferLimits with retries (5), firstRetryWaitMs (1000) and overallMs (30 minutes). A try that broke after bytes arrived is resumed after a wait that doubles, capped at eight times the first wait. The loop gives up once `retries` tries in a row bring nothing new, or overallMs has passed since the start. Counting only unproductive tries in a row keeps a slow but advancing transfer alive. The overall cap bounds the total time. The waits are DWORD because they go to Windows sleeps, so the header now includes windows.h.

Across calls, a given-up transfer's bytes stay beside the target at PartialDownloadPath, together with the server's validator. The next call for the same URL can then ask for the rest only if the file is unchanged, and start over otherwise. DiscardPartialDownload already exists for clearing that state. The contract stays the same: only Ok yields a file at the path.

Tests should set a short firstRetryWaitMs and serve a file that breaks or changes mid-transfer. They should check the final digest, the total bytes the server sent for that path, and the order of starting versus resuming states. Progress should never go backwards except at a fresh start. The existing Posted helpers must skip the new download state and progress messages.